The host's text commands to a camera do nothing today: the command entry point always reports failure. Users need readbyte, writebyte, readbit and writebit to reach the ejector's digital I/O card. Registering the completion and command callbacks should also log what the host's support expects.

Right now the Camera source holds trivial bodies. ExecCmd ignores its arguments and returns false. SetCompleteCB and SetCmdCompleteCB just store the pointer, and CmdCallback forwards to the stored command callback, logging when it is unassigned. I want command handling and callback registration together in their own source file. There, ExecCmd goes through the camera's Ejector to its DioDevice. SetCompleteCB and SetCmdCompleteCB log whether a callback was already assigned, whether the new one is the same, and whether it is being reset to null. CmdCallback probably moves with them, so I remove all four definitions here and keep Configure.

I need to handle the edge cases. With no ejector, the command returns false and the result buffer stays untouched. Otherwise the answer is copied into at most resultSize - 1 characters including the terminator. Ports outside 0..0xFFFF, bits outside 0..7 and byte values over 255 are rejected and never reach the card. Writebit reads the byte, changes one bit and writes it back. The test should check a case-insensitive command name, the ok, fail, invalidargs and unknowncmd answers, the copy limit, the buffer a camera without an ejector leaves alone, and the exact callback log lines.